A symbolic link dropped into the hot folder is currently treated like the file it points to. If its name looks like a supported image, what it points to is read and enhanced, and when files are copied the target's contents are copied instead of the link. A link should never be followed: it should arrive in the destination as a link. Separately, files without an extension are always rejected as unsupported, although they may well be images. They should be handed to the enhancer, which decides.

Today `IsSupported` returns false as soon as the extension is empty. It only compares the extension against `Settings()->fileTypes`. `CollectImages` already avoids descending into linked directories, but any non-directory entry whose name passes `IsSupported` goes into the image list, links included. `CopyTree`, unless `copyAll` is set, skips supported names and copies the rest only when `copyUnsupported` is set, using `platform::CopyFile(from, to, true)`, which probably copies the target's contents. So a link named like a photo gets its target enhanced, and a link with any other name gets its target copied whenever it is copied.

I keep the name check as it is and handle links at the two places that decide what happens to an entry. In `CollectImages`, a supported name is listed only if the entry is not a symlink. In `CopyTree`, I classify a link as unsupported whatever its name. It is copied when `copyAll` is set, or when `copyUnsupported` is set, and skipped otherwise. The copy goes through `CopyEntry` from the move-entry helper, which should recreate the link itself rather than its contents. Whether it overwrites an existing target the way the old call with `true` did still needs a look. The job side needs the same rule: its supported check should also reject links, and the unsupported move should use `MoveEntry`.

For extensionless names, I return true once `Settings()` is non-null. Such files are then collected as images and no longer copied as unsupported. The null-settings check stays first.

Tests should pin down three things. A linked photo arrives in the destination as a link. Its target is neither enhanced nor moved. An extensionless file reaches the enhancer.